Quick search over a data grid misbehaves on Chinese text. Today a keyword is matched with a plain `like "%…%"`, so a keyword with `%` or `_` acts as a wildcard. Folding of letters and bytes can also make unrelated Chinese characters match, or split multi-byte characters. Quick search should match the keyword literally, as whole characters in the code page, ignoring case only for ASCII letters.

BuildQuickSearchCondition walks the visible columns of the grid. A numeric keyword against a numeric column becomes an equality. Every other column gets one shared suffix, ` like "%keyword%")`. The keyword has its backslashes doubled and then passes through SqlEscape. Nothing escapes `%` or `_`, so a user who types them gets wildcards. The comparison is also left to the server's default collation and byte handling, which is how Chinese text can end up folded together or matched part-way through a character. The search form's "contains" and "equals" operators are moving to a shared text-matching helper, AnsiTextCondition in data/TextMatch.h. That helper already handles the code page, whole characters and case. I will call it here with TextMatch::Contains rather than patching the escaping in place, so quick search and the search form cannot drift apart.

The keyword is passed raw now, so the backslash doubling and the `like` string go away, along with any escaping I did here. Escaping is the helper's job, and escaping twice would be wrong. The helper returns a bare condition, so I wrap it in parentheses to keep the same `(term) or (term)` shape. The numeric branch stays as it is. I omit the case-sensitivity argument, probably leaving case blind for ASCII letters as the comment says. A test should pin several things. A keyword containing `%`, `_` or a backslash matches only literally. A Chinese keyword does not match a row whose characters merely share bytes with it. An ASCII keyword in a different case still matches.